A search cannot be told to stay out of particular folders today. If someone searches a whole disk but wants to skip a backup volume, a cache or a private folder, they have to narrow the start folders by hand. The command line needs a repeatable `--exclude-folder=PATH` option, and the paths need to reach the search unchanged so the search can decide what they point to. A missing or empty value should be reported as bad usage naming the option, and `--help` should list it.

The command-line parser already turns each option into a key in the search dictionary. Filters such as `--exclude-ext` become a `TWExtensionFilter` list, and reference folders go in as raw texts. Excluded folders now have a settings key, `TWExcludedFolders`, a list of folder paths kept as given. The controller probably resolves them by identity when the walk begins, so a folder reached through a link or through `..` is left out too. That means the parser must not standardize, expand `~` or split on commas. `~/a b,c` should stay one entry, unlike the comma-separated extension lists. Each occurrence of the option appends one path, in the order given.

The tests need to pin this down in several places. The every-option table should show two occurrences building a two-element list with spaces, a tilde and a comma preserved. It should also show that combining the option with `--sizes` gives just those two keys. From the expected result, a search kind such as `--sizes` appears to replace the default match keys rather than add to them; I'll confirm that against the parser. The bad-usage table should check that both a bare `--exclude-folder` and an empty `--exclude-folder=` produce errors naming `--exclude-folder`. An empty path would be meaningless, so the parser must reject it rather than quietly store an empty string. The help test must list the option alongside the other exclusions. The parser itself and the help text need changes to match.